The Newick printer, Phylogeny_Node::print, keeps its explicit work stack in a std::vector, so on very deep or very large trees the whole stack gets reallocated and copied each time it grows. The printer should grow its stack without those large moves, matching how the census traversal now handles its stack.

Today print walks the tree iteratively. The stack is a vector of (node, piece) pairs, where a piece is kNode, kComma or kClose. For an internal node it writes '(' and then pushes kClose, right, kComma and left in a single insert, so the left child ends up on top. A missing child prints as "NULL". On a deeply unbalanced tree the vector keeps doubling and copies everything it holds each time. The census code is switching from BigVector to tavrin::ChunkedStack, so I want print to use the same container.

ChunkedStack probably lacks a range insert, so I push the four steps one at a time, in the same order, from an initializer_list. That keeps the output order exactly as it is now. I replace std::pair with a small Step struct so the two fields have names and the structured binding on back() still works. I still need to check that ChunkedStack supports construction from a braced initializer, plus back, pop_back and empty. A test should print a balanced tree, a degenerate chain and a node missing a child, and check the Newick text is unchanged, including the "NULL" output.